The live-data page labels the earth-fault current reading, the fourth current channel after the three phases, as "% In". That value is measured against the earth-fault setting Idn, not the rated current In, so anyone reading the display gets the wrong reference. The earth-fault current should be labelled "% Idn", always, whatever reference the phase currents use (for example "% Ir"). The monitoring tests still expect "% In" and need to be brought in line with the correct label, so they guard it from now on.

In LiveDataPage::Init_ctlKyrStromSettings, each current channel's unit is chosen by index. Channels with i <= 3 take the passed-in strUnit, which follows the type's Ir setting. Any higher index, in practice the earth-fault channel, gets a hard-coded "% In". That fixed string is the whole problem. The earth-fault reading is relative to the earth-fault setting Idn, so the caption names the wrong quantity. The same unit string goes to both m_ctlKyrStrom[i] and m_ctlKyrStromVal[i], so both the bar and the value control show it.

One option is passing a second unit parameter or working out the earth reference from the device type. I don't think that is needed. The earth-fault reference does not change with the phases' reference, so a constant "% Idn" is correct and also the smallest fix. I'll add a short comment saying the label holds whatever the phases use, so nobody later ties it to strUnit. The phase channels keep strUnit exactly as they do now.

The monitoring tests need updating too. AnUnforcedRefreshTouchesOnlyTheGroupsWhoseBlocksChanged compares ctlKyrStromVal_4's relative text against "5.0 % In" to tell whether the earth group was refreshed. That comparison would always be false after the fix, which would quietly flip what it checks, so it has to expect "5.0 % Idn". TheCurrentReferenceFollowsTheIrSettingOfTheType loops over the Ir cases and checks that phase channels 1 and 3 follow c.unit while channel 4 stays fixed. That test is the one that should pin "5.0 % Idn" for every case, and its comment should say why: Idn is the setting the earth-fault current is relative to. It is also worth grepping for other "% In" expectations or translations tied to this label.